Edits in the format designer's document model do not yet work well with undo. Dragging a control produces no single undoable step for the whole gesture. An edit that changes nothing still adds an entry to the stack. Layer moves do not keep the moved control selected. Undo and redo do not restore the selection. Each edit, and each finished drag, should become exactly one named undo step when it changes something, and the selection should survive undo and redo, so that designers can trust undo.

The class already holds a QUndoStack, the format and a selection, and it exposes edits such as MoveColumnDivider, MoveRowDivider and SetFontOfSelected. I plan to route every control edit through one helper, ChangeControls. It takes a step name, the indexes of the controls the change touches, and the change itself as a std::function. The helper snapshots those controls before and after the change and pushes a step only if they differ. A font set to the font a control already has then adds nothing. ChangeSelected builds on it for the common case and does nothing when nothing is selected. Single-control edits don't each need to repeat the snapshot-and-compare code.

Drags need their own state. A private Drag struct behind a std::unique_ptr collects the changes while a drag is in progress, and FinishDragStep turns them into one step if they changed anything. If another step arrives mid-drag, SettleDrag first commits what the drag did so far, so the stack order stays right. MoveLayer handles the layer commands and keeps the moved control selected at its new place. After every change, undo or redo, Changed(select) fixes the selection, and MarkSelection sets the selected flag on exactly that one control. PickTableHeader is not a change, and the view decides when a second click unpicks a header. Tests should check that a no-op edit leaves the stack count unchanged and that a drag gives one step. They should also check that undo after a layer move restores both order and selection, and that an edit made mid-drag lands after the partial drag step.